MDI child windows show only a close box on their caption. Users cannot minimise, restore or maximise a child from its title bar, and double-clicking the caption does nothing. Children whose style asks for these boxes should get working minimise/restore and maximise buttons beside the close box, and should zoom on a caption double-click, as users of MDI applications expect.

Right now CMDIChildWnd handles OnMDIActivate, OnMouseActivate and OnSysCommand, but nothing on the non-client side. The window layer draws the caption and the close box itself, so WS_MINIMIZEBOX and WS_MAXIMIZEBOX produce no buttons and clicks on those areas do nothing. I want to keep that caption as it is and add to it instead of replacing the whole caption drawing. I'll add a caption_buttons helper that works out the reduce and zoom rects in window coordinates, left of the close box, and returns empty rects when the caption is hidden (maximised) or the style has no such box. Handlers for hit testing, left button down and painting will share that geometry. I'll also add OnNcLButtonDblClk so a caption double-click zooms.

The reduce button has to switch to a restore glyph while the child is iconic. Clicking it while iconic should probably restore the child rather than minimise it again. The handlers should go through the existing OnSysCommand path so that min/max behaviour and icon arrangement stay in one place. A maximised child has no caption, so no buttons should be drawn or hit-tested then. Tests should check the button rects for every combination of style bits, check that hit tests land on the right button, and check that a click or a double-click changes the iconic or zoomed state.